A G64 disk image that has been cut short, whether by a partial download or a short copy, should still open as a full 35-track disk. Whatever lies past the cut should read as missing tracks. Today a truncated G64 may fail to open or behave badly. Users need to open such images, list the directory and read files without crashes, with the lost sectors reported as errors.

A G64 is a raw GCR track dump, and the loader probably trusts the header and track offset table to be fully present. When the file ends early, the offset table can be incomplete, or offsets can point past the end of the data. It is likely the loader then either rejects the file or reads beyond the buffer. I would rather treat anything unreadable as an absent track than refuse the whole image. That way the disk always has the standard 35-track shape, with a provider size of kSize35 + 683 (the 683 presumably being per-sector error bytes), sizeUnknown is false, and a sector in a lost track reports error code 3. The other option is to shrink the track count to what survives, but that would make block addressing depend on where the file was cut, so I prefer the fixed shape.

The edge cases are the cut points themselves. A cut can leave an empty file, a header that is only partly there, an offset table that is partly there, or track data that ends mid-track. The sizes 0, 11, 300, 700, half the file, and 265000 cover each of these. Track 35 ends at 268420, so at 265000 it is still missing. For every cut, the test should check the shape and check that block 35/16 reports error 3. It should also walk every directory entry and call readFile on it, to prove that reading damaged data stays within bounds.